When the settings file can't be saved, the error always begins in Polish ("Nie udało się zapisać konfiguracji: ") even when the interface is set to English. The message should come in the current interface language and still say why the save failed.

Right now TSettings::Save builds its error text inside the fail lambda, with a hard-coded Polish prefix before the reason. TFormOpcje::SBSaveClick then shows saved.message as it is. That means an English user gets a half-Polish message. The prefix belongs in the text table next to TxtCannotSaveSettings. So I'm adding a TextPair that holds the Polish and English openings, each ending in ": " so the reason can be appended. I'm also declaring it in the header, with a comment saying the reason follows. The settings layer should carry only the bare reason, and the caller attaches the prefix in the user's language. I could localize inside Save, but Save doesn't know the UI language. ESettingsError still needs a readable what(), so it builds that from the Polish prefix and can also give a message for any language.

Tests need updating. The one that throws on a user event should now throw just "test". The language-switch test should expect "Cannot save configuration: " after switching to English. A new options test should block the ini file with a folder, set UiLanguage to 1, and check the English prefix, that some reason follows, and that the window stays open.